Saving settings to the machine-wide file sometimes moves them to the per-user copy for good, even though the program is allowed to write there. This happens when a transient problem, such as another process holding the old settings file open, makes the final replace step fail with an access-denied error. Only a genuine refusal to create a file in that folder should count as "access denied". Separately, the per-user settings folder should come only from the system's known-folder lookup. If that lookup fails, no folder should be reported, rather than one taken from the environment.

Today `writeFileReplacing` returns `WriteResult::AccessDenied` when the target carries the read-only attribute, and otherwise routes every failure through one `fail` lambda. That lambda closes the temp handle, deletes the temp file, and maps the captured error through `failureOf`, so any step returning `ERROR_ACCESS_DENIED` becomes `AccessDenied`. The steps are creating the temp file, `WriteFile`, `FlushFileBuffers`, `CloseHandle`, and `MoveFileExW`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` commonly fails that way when some other process, a scanner for example, has the old file open. The caller treats `AccessDenied` as "this is an unelevated program" and switches to the per-user copy permanently. A momentary lock therefore becomes a lasting relocation of the settings.

The distinction I want is simple. If the folder will not let me create the temp file, that really is the unelevated case. Once the temp file exists, I have already shown I can write to the folder, so any later failure is just `Failed`. I'll open the temp file first and map only that `GetLastError()` to `AccessDenied` or `Failed`. Then `fail` becomes a no-argument lambda that cleans up and always returns `Failed`. That makes `failureOf` pointless, so it goes. I considered keeping `failureOf` and filtering only the move's error. That would still let odd access-denied results from write or flush trigger the permanent switch, and the reasoning is the same for all of them. The read-only check before the open stays as it is and still reports `AccessDenied`.

There are a few edge cases. When the open fails, nothing was created, so skipping the cleanup is correct. When `CloseHandle(file.release())` fails, `file` is already empty, so `file.reset()` in `fail` is harmless and `DeleteFileW` still tries to remove the temp file. I need to read `GetLastError()` right after the failed open, before any other call can overwrite it. The comment about closing the new file before deleting it still applies.

In `localAppDataFolder`, when the known-folder lookup fails or returns an empty path, the code currently falls back to reading `LOCALAPPDATA` from the environment. That variable can be missing, stale, or set to anything by whoever launched the process. Probably it is better to report `std::nullopt` than to guess a folder. I'll drop the fallback and the `kLocalAppDataVariable` constant. The successful path, which strips the trailing backslash, stays the same. Callers that receive `std::nullopt` still need a look, to confirm they cope without a per-user folder instead of assuming the environment always supplied one.

Tests should pin down several cases. A folder that denies creating the temp file yields `AccessDenied`. A read-only target yields `AccessDenied`. A target held open without delete sharing, so the replace fails, yields `Failed` and leaves no temp file behind. A normal write yields `Written` with the new content. For the folder lookup, when the known-folder call fails, the result is empty even if `LOCALAPPDATA` is set. Testing that last case probably needs a seam around the shell call.